The MP3 and WMA encoder adapters open their own message boxes whenever something goes wrong: a library that will not load, a missing entry point, a failed start, a failed compression. That ties them to the prompt layer, fixes their wording and captions inside each adapter, and leaves the save code unable to decide what is shown and when. I want the adapters to report failures to their caller instead. The user should still see exactly what they see today: the same texts, the same captions, one message for an unusable library, and no message for refused or unwritten audio.

Today Mp3FileEncoder and WmaFileEncoder both take a Prompts& in their constructors. Each keeps a kCaption string, "Lame Encoder" or "WMA Audio SDK", and a show() helper that builds an ownerless MessageRequest. The constructor shows "Could not load …" or "Could not found … library function" on its own. Start returns a chunk size or -1 and shows its own failures. The MP3 EncodeChunk returns an int and Finish returns 0 on success. The WMA WriteChunk and Finish return bools. The save code only gets numbers and booleans back, so the wording, the caption and the decision to show anything all live in the codec layer.

I'll remove the Prompts dependency from both adapters. The constructor will record its result in an Outcome that loaded() returns. start, write and finish will also return Outcomes, and chunkBytes() will give the chunk size after a good start. Failures will name MessageIds such as LameCannotLoad, LameMissingFunction with the missing symbol, and WmaCannotCreateWriter. The texts and captions will come from the message catalogue, so each entry carries its caption and whether it is ownerless. In the MP3 adapter, write() will keep the first errno when fwrite falls short, so the failure can say why. On the save side, feedEncoder will take a FileEncoder& instead of a chunk size and a callback. The other messages in that code will move to MessageId too. The save code itself still needs a careful pass to check that it shows these outcomes the way the adapters used to.

The tests should not get a Prompts-aware wrapper around the encoder, because that would just rebuild the old design. I'll add small helpers in the test file that drive the adapters the way a save does instead. show() turns a failed Outcome into a MessageRequest using messageEntry and messageText. It leaves the caption empty when the entry has MessageId::None, and it copies ownerless. start() calls the adapter's start and returns chunkBytes() or -1. encode() writes one chunk and shows a failure. Every test then calls show(prompts, encoder.loaded()) right after construction. That keeps the existing assertions on message count and text meaningful, and it checks the catalogue entries against the old strings.

The unusable-library case is the subtle one. start on an unusable adapter returns the load failure again, marked with encoderDidNotStart. If that were shown, the user would get two boxes. So the start helper shows a start failure only when loaded() is ok, and the UnusableLibrary tests must still see exactly one message. WMA refused audio and the MP3 and WMA /dev/full cases must stay silent. For those I call finish directly, and on WMA write too, and check .ok(), without showing anything. The MP3 finish on /dev/full must still fail. The second WMA finish after a full disk must fail as well. On WMA, finish after an unusable library or a released writer must succeed, because there is nothing left to finish.

The tests should pin these things down: the same texts and captions as before ("Could not initialize Lame encoder", "Can not create the file.", "Could not perform compression"); a single message for an unusable library, with nothing written; an adapter that is still usable after a failed start; the 16384-byte WMA chunk; and the MP3 chunk being a multiple of the sample frame size. The output checks for decoding, frame flags and the 331-byte configuration record stay as they are, only moved onto the new calls.